Two places bring a mod's file set into the game folder: copying a mod's file set, and importing a mod's units. Each repeats the same step of dropping, from both the files and the folders, paths that are links of the mod folder or lie below one. If a third caller forgets the folders, or filters in a different order, the list of left-out links shown to the user comes out wrong. Unit import also redoes its name-rule setup for every unit. I want link filtering done one way for every caller, and name checking prepared once per import, with results unchanged.

Today CopyModFileSet and ImportModUnits each run two std::erase_if calls with ModCopier::leaveOutLink, first on the files and then on the folders. The import does this once per added unit. leaveOutLink is public and returns true when it drops a path. Any caller can use it on one list and skip the other. The comment on links() says it names what was left out, so the order and completeness of these calls shape what the user is told. I will give ModCopier one public call that takes a whole file set, files then folders, and runs the same two erase_if passes. leaveOutLink moves to private so no caller can filter only half a set. Both callers become one line, and the order stays files then folders as it is now.

In the unit loop, each unit name goes through JudgeUnitName(ws, name). I will build a UnitNameJudge from the workspace once, before the loop, and call judge.judge(name) on each unit. The refusal message built from r.explanation stays the same. The edge case is whether anything the loop does before a later unit is judged changes what the judge should see. An example would be units of the same mod clashing with each other by name. I still need to check how the judge gathers its state and whether the old call noticed such changes within a single import.

A test should run CopyModFileSet and ImportModUnits on a mod folder that holds a linked folder and a file below it. It should confirm that both are dropped and that links() lists them in the same order as before. It should also confirm that a mod with a refused name, and one with two units of the same name, yields the same refused lines as before.